The parameter check that validates each built plugin format compares against its own hard-coded list of fourteen parameter names and prints "of 14 found". That list has to be edited by hand whenever a parameter is added, renamed or removed in the plugin, and it drifts silently. The check should take its expected names from the plugin's own parameter definitions, so it always matches what the plugin actually declares, count included.

Right now `parameters` loads an instance of the plugin, looks up every name in the file-level `parameterNames` StringArray with `findParameter`, collects any that are missing, and collects the names the instance reports that are not in the list. The summary string has the literal "14" baked in, separate from the array's size. So there are two duplicates of the truth: the names and the count. The plugin already has a parameter table, `sv::parameterTable` in params/ParameterSpec.h, whose rows carry a `name`. I'll build the expected list from that table, using a small function that walks the rows and adds each `row.name` to a StringArray. I'll call it once per check into a local `names` and use that for the missing scan, the extra scan and the count. The total in the message then comes from `names.size()`, so "X of N found" stays correct. I'm choosing a function over a static const array initialised from the table to avoid static-initialisation-order problems if the table lives in another translation unit.

The check still passes only when nothing is missing. Extra parameters a format adds are still reported but don't fail it. A test should confirm that the detail reports the table's row count, not a fixed number. It should also confirm that a parameter newly added to the table is expected without touching this file. The tool's build has to include and link the parameter-spec sources, and I still need to check that.